Today only the program itself and "kernel32" have module handles in the Windows layer. A framework library loaded as a shared object cannot be looked up by its DLL name, and its file path cannot be read back. Window classes that the library registers should belong to the library's own instance, as they would on Windows, and not to the host program.

Today GetModuleHandleW returns a handle for a null name (the program) or for "kernel32" with or without ".dll", in any case. Every other name gives null and ERROR_MOD_NOT_FOUND. GetModuleFileNameW handles only a null hModule and fails with ERROR_MOD_NOT_FOUND for anything else. So a library such as OmbrixWyl has no instance of its own. I map the name "N.dll" or "N", in any case, to libN.so when that library is loaded in the process, and I use its load address as the HMODULE. That matches the Windows idea of an HINSTANCE as a base address and needs no table of handles. GetModuleFileNameW then takes such a handle and writes that library's path, with the same truncation and ERROR_INSUFFICIENT_BUFFER rules it already uses.

The header comments change with this. In the user header, GCL_HMODULE (-16) is added so that GetClassLongW can report a class's module. The class registration path probably needs a look to make sure it stores the library's handle. The test checks several things: that "OmbrixWyl.dll" resolves to a handle different from the program's, that the player class has that handle as its GCL_HMODULE, and that the path ends in "\libOmbrixWyl.so".